Failures from file operations (background runner, pending operations, archives, transfers, listing, clipboard, templates) come back as a bare message string, or as a raw errno in one case. Callers can only compare wording, not the kind of failure. Errors should carry a category alongside the human-readable text, so callers can react to the kind rather than parse the message.

Today these results hold a plain std::string as their error, so the tests compare outcome->error() and pending.admit().error() directly against message text. The no-replace rename is the exception: it exposes an errno-style field and is checked against EEXIST. Code that wants to know why something failed has to match strings or errno values. I am moving the whole family to one error value that holds a text field plus a kind (vask_base::ErrorKind, with AlreadyExists standing in for EEXIST). The message wording stays exactly as it is.

Because the type changes, every test that compares error() to a string has to read .text instead. That covers these runner and pending-operation tests and the archive, transfer, listing, clipboard, template and collision-name tests. Places that stream error() into an assertion message, such as the << second.error() and << copied.error() diagnostics, probably still need the new type to be printable, and that needs checking. The tests should pin down the unchanged texts, and in the rename case the kind rather than errno.